Trait names taken from the report template are not handled well. When the template is saved by a Windows editor, as Windows-1252 for example, the names reach the CSV and JSON exports as bytes that are not valid UTF-8, and a strict JSON parser rejects them. A `#` in a name switches on PLplot escape sequences such as superscripts. Very long names are not cut to fit the chart. An empty caption should still give a usable name. The results file must keep the template's own bytes.

Two more gaps: `-C ''`, which an unset shell variable produces, should fail with a clear message. `--help`, `--version` and the README option table should also agree.

The tests' helpers are too naive for names like these. `csvrows` reads the text line by line and splits each line on every comma. It patches only the case of a trailing comma. A trait name such as "Gewicht der Lämmer, “gesamt” #u (kg)" is exported as a quoted field. The comma inside it would split the field in two and shift every column after it. I am replacing the helper with a small RFC 4180 reader. It walks the text character by character and tracks whether it is inside quotes. A doubled quote inside a quoted field becomes one quote, and records end only at a newline outside quotes. Empty trailing fields then come out without the special case. A last record with no final newline is not kept, which I accept because the exports end their lines.

`svgtext` has a similar flaw. PLplot writes each character as `&#xNN;` with its code point, but the helper turns every byte into its own entity. That is correct for ASCII and wrong for any multibyte UTF-8 character. I am making it decode UTF-8. The lead byte gives the sequence length, and the continuation bytes add six bits each. I am also moving it up beside the other shared helpers, since the new test needs it as well as the bar test.

The new test replaces the caption of trait 8 in TEXTVRD_OUT.TXT. Trait 8 is litter size, the largest weight in the one-system-standardised example, so both charts name it. The test uses four captions: Windows-1252 bytes, the same text in UTF-8, an empty caption, and a name over 2000 characters built from `#u `. Each one runs twice, once as `--csv --json --plot` and once as a two-point `--sweep` with `--json --plot`. In both runs, the name column of the CSV must hold the UTF-8 name. `nlohmann::json::parse` serves as the strict check that invalid UTF-8 is an error. The SVG must be well formed and must draw "8 " followed by the name. The sweep panels are checked only on the first 20 bytes of the name. The SVG must contain no `dy=`, which would mean a superscript took effect. The weights chart must keep the same number of polygons as the plain run, and the chart of the long name must contain the ellipsis `&#x2026;`. Finally, `resgfps01` must still contain the caption's original bytes.

The product code has to change to match. The template reader must convert names to UTF-8 while the results file keeps the raw caption, and it probably should reject control bytes in a segment. The chart code must double `#` in every drawn text and shorten names with a real ellipsis. The old `shorttext`, which counted UTF-8 characters and ended in "...", would not meet that check. Those parts still need careful review on their own.

For `-C ''`, the run should exit with status 2. Its error output should begin with "kalp: -C (--dir) needs the name of a directory", not reach a vaguer "cannot work in" failure.

The last test reads `--help` and `--version` and compares them with README.md. The README must have a row "| `--version` | print `…`" with the exact version line. Every help line that starts with "  -" must match a README row whose first cell names the option's long form. Both must mention the same `kalp-` file names. The test also pins the count at 8 options, so adding an option forces both places to be updated.